The sheet class offers several overlapping ways to write and read a row: block text, a whole-row replace, line parsing, reserve, column growth and byte counters. That makes it hard to keep correct. It should keep one row-write path, and the text import should use it with the same results as today.

Today SheetWriter writes a finished row with setRowCells in two places. flush does so only when the row had no cells before the import (lastNonEmptyColumn(row) == 0). writeLateCells does so after merging the late cells into the row. setRowCells empties every other cell of the row and drops and counts cells beyond kMaxColumns. setCells, already used for Compute's results, writes columns from firstColumn on, like setCellText on each in turn. I switch both calls to setCells(row, 1, cells_). In flush the row is empty, so there is nothing left over to clear. In writeLateCells, cells_ comes from merged, and I should check that it holds every cell the row keeps. setCells does not clear columns past the end of cells_. One difference: setCells returns false and changes nothing when a cell lies beyond kMaxColumns. So I have to check that the writer never hands over more than kMaxColumns cells, or it would now lose the whole row rather than only the excess. Row 0 is also refused now.

With the writer moved over, I can remove setRowCells, setBlockText, blockText, clearBlock, reserveRows, setLineText, growColumns, textBytes and memoryBytes from MeteoSheet. I add a clear() that empties the data cells and keeps the size and captions. The tests need test-side helpers in place of blockText and setBlockText. They should pin down that a row write replaces only the cells it names, that writing an empty string empties a cell, that lastNonEmptyColumn and lastNonEmptyRow follow, and that clear keeps the 32000 × 30 size and the captions.